Several headless views (the determination view, ephemerides, the NEOCP scan dialog and the magnitude-curve dialog) each keep their own map of controls by id, with the same text, check, enable, show and selection accessors written out separately. Each view should keep its current behaviour, but this control state and its accessors should live in one shared place.

In this file, CDetermination defines ten one-line virtual accessors, from GetItemText through SetSelection. Each one reaches into a std::map<int, HostControl> through Control(id). Window(id) hands out the HostControl itself as an EngineWindow, so the engine's writers can set text and progress. CEphemerides has the same pattern, with an EphControl that carries a read-only flag. CNeocpScanDlg and CMagCurveDlg each repeat it again with their own struct. Every copy is slightly different, so a fix to one is easy to miss in the others.

I will move all of this into a shared ControlsById base. I will make CDetermination derive from it and delete these definitions, the HostControl class and m_controls. The base has to provide the union of the fields: text, checked, enabled, visible, readOnly, items, selection and progress. It also has to keep Window(id) returning an EngineWindow, and every accessor must stay virtual so the window implementation's overrides still bind. CEphemerides keeps only its SetItemText override, which delegates to the base and then runs OnEccentricityChange for kEphE. CMagCurveDlg's IsItemShown and the dialogs' read-only accessors probably need to map onto the base names, so every caller needs a look. Tests should confirm that the defaults stay the same: enabled and visible are true, selection is -1, and an unseen id is created empty. They should also confirm that text written through Window(id) is read back by GetItemText.